Compile errors report line and column positions that disagree with the reference implementation, so our error text cannot be compared directly with its output. For example, "local x = ;" is reported at column 12 where the reference says 11. Positions after line breaks inside block comments and verbatim strings are off, and so are positions for control characters and over-long hex literals. Bytes above 126 are refused by the lexer itself rather than by the parser. Error positions, and the messages that go with them, should match the reference exactly, because scripts and tests compare this output text verbatim.

Today `next()` handles every line break the same way. Through `wasNewline_` it postpones the change, then on the following read it increments `line` and resets `col` to 0, so the character after any '\n' lands at column 1. `col` starts at 0, so the first line counts from 1. The reference counts differently. On the first line columns start at 0. Only a break between tokens starts a new line at column 1. Inside a block comment or a verbatim string the line advances but the column keeps running. A single rule in `next()` cannot express that, so I plan to strip line handling out of `next()` completely and let each caller decide.

Between tokens, the '\n' case in `lex()` gets its own step: bump `line`, read on, and pin `col` to 1. The block-comment loop moves into a helper, because it now needs a '\n' branch that only bumps `line`. `readString` bumps `line` on '\n' when the string is verbatim and still raises "newline in a constant" when it is not. `col` starts at -1, so the first character read sits at column 0. The comment on `line` and `col` in the header has to describe these rules, since they are not obvious from the code.

Two errors are raised at the wrong point in the input. The unexpected-character check consumes the byte before it complains. I plan to reject only control characters (below 32, or 127) before consuming, with the message "unexpected character(control)". Any other byte becomes a token of its own that the parser rejects. In hex literals, the digit limit is currently checked on the ninth digit. I plan to read every digit first and check the count afterwards, so the error position falls after the whole literal, as in the reference.

Column numbers are not the only mismatch. The compiler probably also has to record each instruction against the line where its statement starts, instead of the previous token's line. The existing stream test changes its expected column from 12 to 11. New tests should pin down:
- a column on a line after a break between tokens;
- the line and column after a multi-line block comment and after a verbatim string;
- the column of a control-character error;
- the position of a nine-digit hex literal error.